The window tests for long commands make a copy last long by creating thousands of real files, so the copy's duration depends on the machine and the tests are slow and flaky. Tests need a way to make file-system work slow on purpose, with timing driven by a clock the test controls.

Right now the WindowTest fixture builds its WindowRig with only a text-width measurer and a pictures provider, so every command runs on the real system at machine speed. LongCopyTest gets a long copy by using 5000 files and timing it with a QElapsedTimer. That ties the painting and progress-bar checks to disk speed. FailingSystem already sits between the code and the OS for fault injection and is going to gain a per-call delay that waits on the process clock. When a test installs a manual clock, that clock moves on at once.

So I give the fixture a FailingSystem member and pass it into the rig through the `system` field. With no delay and no faults set, it only passes each call on, so other tests should behave as before. One thing to watch is member order. `system_` must be declared before `rig_` so it already exists when the rig takes its address. LongCopyTest can then use far fewer files and set a 1 ms delay, with a manual clock driving the timing. The test should pin down that painting and bar updates still happen during the copy, and that input arriving mid-copy runs after the copy ends.